The paths of the game's pictures are spelled out by hand in several places: the game's loader, the bench, the picture generator and the picture test. They can silently drift apart, so the generator could write a file the game never loads while the test still passes. Every consumer should take each picture's path from the game itself, so the committed images, the generator and the checks always agree on the files the game actually opens.

Right now the picture test builds its paths from its own literals. committed() joins HOLLOWMERE_IMAGES_DIR with a path relative to the images folder, it picks out the player by comparing against "Player.png", and it finds the walking surface as "Background/Ground.png". The game meanwhile loads paths like "Images/Background/Ground.png" from the working directory. Once the generator's Picture entries take their paths from kPlayerPath and kLayerFiles, which include the "Images/" prefix, those test literals stop matching. So committed() has to root at HOLLOWMERE_SOURCE_DIR, which probably stands where the game runs. I could strip the prefix and keep the images directory instead, but that is a second spelling of the same fact, which is the thing I want to avoid.

For the player check I compare std::string(picture.path) against kPlayerPath by content, not by pointer, so it holds however the Picture table stores its string. The ground lookup becomes kLayerFiles[Ground].path, indexed by LayerIndex, now that the table is exported from the background code. The art header now lives under art/, so the include changes, and kPlayerPath comes from app/app.h; kLayerFiles probably reaches the test through that include too, which still needs a look. The test still has to confirm three things: each committed file matches what the generator draws now, the sizes are kPlayerCell or the background size, and the ground row is solid from the real Ground file.